Replace-all without confirmation is slow in a text window when one line holds many hits. Each hit is replaced as its own edit, then the search starts again behind it, so a long line with thousands of occurrences costs thousands of separate edits. The wanted result is the same text as today, with the same hits replaced in the same order, and undo still works as a single group. A plain forward search without confirmation should finish such lines quickly instead of crawling through them one hit at a time.

Today the text window's search operations are TextSearch, TextReplace, TextPlaceCursor, TextRefresh and TextSelectionLength. The controller's ReplaceInWindow loop calls Replace once per hit and then searches again from behind it. Each replacement is a separate ReplaceText call on the editor. On a line with many hits that means many edits, each of which probably has to reshape the line and record undo. That repetition is the cost.

My plan is an optional ReplaceAllInLine operation in TWindowSearchOps, which the controller uses only when no confirmation is asked, the search is not selection-only, not backward, not a regular expression, not whole-words and not hex input, and the hit is non-empty. Under those conditions a hit depends only on its own bytes. So I can search the rest of the original line with SearchText, starting at each previous match end, and still get exactly the hits the per-hit loop would find in the changed line. I build the replacement string for the span from the first hit's column through the last match end. It is the replacement for each hit plus the untouched text between hits. Then I apply it with one ReplaceText call, joined to the undo group unless `first`. A zero-length next match stops the loop, as does reaching the line length. I keep the controller's per-hit loop for everything else, because regular expressions and word boundaries can see context that a replacement changes.

The text window refuses when it is not an edit window, is read-only or has no editor, and returns false so the loop cancels. After the edit I widen the horizontal range, and `end` is set to the original column plus the built length, where the next search resumes. A test should compare the result of a line with several adjacent and overlapping-prone hits, such as "aaa" to "aa", against the per-hit result. It should also check that a single undo restores the line and that the cursor lands behind the last replacement.